The test suite does not build cleanly with clang. Among other spots, the immediate-draw test that checks grids with fewer than two columns or rows trips a clang diagnostic in its loop over sizes. I want it to compile without warnings while checking exactly the same cases.

The loop in GridWithFewerThanTwoColumnsOrRowsDrawsNothing unpacks each pair in sizes into columns and rows with a structured binding. GCC accepts it, but clang flags it. My guess is that the frame built further down the loop body uses those names inside a lambda, and capturing a structured binding is only allowed from C++20. That part of the body still needs a look to confirm. The cleanest fix is to take each element as size and declare columns and rows as const uint32_t from size.first and size.second. That keeps every later use unchanged, so I don't need to spell out captures or turn the pairs into a struct.

The other clang fixes going in beside this are the same kind of work: an explicit self-assignment, char subscripts, format pragmas, a struct forward declaration changed to class, and an unused constant. The test itself does not change. It still checks all six sizes, including the zero cases, and the SCOPED_TRACE message stays the same, so a clean build under both compilers is the thing to verify.